The tile naming (prefix and extension) is fixed when a task is constructed. If the task's parameters change afterwards, for example its maps type or source, tile file names and the tile list still use the old naming. Names should always follow the parameters as they currently are.

Right now the MDTask constructor computes a TileNaming from p.MapsType and p.Source and stores it in the Naming member. GetTileFileName, GetTileExtension and WriteTileList all read that stored copy. The task keeps a pointer to its TaskParameters rather than a copy, so a later edit to MapsType or Source is visible through Params but not through Naming. That is the source of the stale names. I could refresh Naming whenever the parameters change, but it is unclear where all such edits happen and it would be easy to miss one. Computing it on demand from Params->MapsType and Params->Source removes the cached state altogether, and TileNamingOf should be cheap enough.

So Naming turns into a const member function, and the constructor no longer assigns it. Callers switch to Naming(). In WriteTileList I call it once into a local, so the prefix and extension in a single list come from the same naming. Other uses of the old member still need a search. A test should build a task, change MapsType or Source, and check that GetTileExtension, GetTileFileName and the written list all reflect the new values.